The document loader skips the "CompareTable" stream today, so the result items chosen per measurement are lost when a file is opened. Load them and keep them on the document, emptied on reset. The sample document used by the tests should contain that stream too, so that loading it is covered end to end.

Right now CKTDoc::Serialize reads the exposure databases and then has only a comment where the compare table and the XML export would load. DeleteContents has a matching placeholder. I am adding a CResumeTableDatabase member, m_CompareTable. It loads from the root storage through LoadCompareTable and is emptied with DeleteAll when the load fails. That follows the pattern already used for the LESP databases, so a damaged stream leaves an empty table and does not leave a half-filled one. DeleteContents clears it as well. The data is kept and never converted.

To test this, the sample-document writer in this header needs a way to produce the stream. The item record is versioned: version 1 adds two spare longs and a factor, and version 0 leaves them out. The sample should use both versions. I make one measurement (id 1) with a version-1 "LAeq" item and a version-0 "Peak"/"LCpeak" item. The writer emits a table version and a count, then, for each measurement, its version, id, a zero long and an item count. The test checks the measurement id, the item count, the first item's name and the second item's user name. Reading the second item correctly proves the version-1 branch keeps the stream aligned.